Track and silk lines store a width drawing code in word 16, worked out from the line width in mils, but there is no single shared way to get it. Each place that makes or changes such a line needs the same code for a given width, with the boundary widths rounding the same way everywhere.

The rule is that q is width / 29 rounded to the nearest whole number. When q is 0, r is width / 2 rounded; otherwise r is width / (2q) rounded. The code is 256 q + r. I put it in one function next to the other element helpers and declare it in the header, with a comment giving the rule and two worked values: 14 gives 7 and 60 gives 527. The track and silk commands should then call this one function rather than each doing the arithmetic themselves, and those callers probably still need a look. I use num_round_to_long from base/num.h for the rounding so that it matches the rest of the code and is not written by hand again.

The q == 0 branch matters for two reasons. It avoids dividing by zero, and it gives narrow lines such as 10 and 14 the half-width code. Widths whose quotient lands exactly on .5 are where the rounding matters. At 29, q is 1 and r is round(14.5) = 15. At 15, q is round(0.517) = 1 and r is round(7.5) = 8. A test should pin down 14, 60, 10, 15, 29 and 100 (q = 3, r = 17), so that any change to the rounding shows up.